The MPRIS test brings up its own private D-Bus session daemon through a helper class that lives only inside that test file. Other tests that need a throwaway session bus have no way to get one without copying that code. The private-bus setup should live where any test can use it, and the MPRIS test should keep working as it does now.

Today the MPRIS test defines a `PrivateBus` class inline. It finds `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address`. It waits up to 5000 ms for the first line of output and takes that line as the bus address. `connection()` connects to that address under the name "test". The destructor disconnects that name, kills the daemon and waits for it to exit. If the daemon is missing or prints nothing in time, the address stays empty, and the test probably uses that to skip.

I am moving the class out of this file into a shared test-support header, `support/PrivateServices.h`, so other tests can include it. I am not rewriting each test's setup by hand. The behaviour has to come across unchanged, including the empty-address case when no daemon is present and the disconnect-before-kill order in the destructor. The fixed connection name "test" is still a limit: two live instances would share one named connection. The MPRIS test should build and pass as before, still reaching the real program over the private bus and still skipping cleanly where `dbus-daemon` is unavailable.